The HTML report opens straight onto the ranked deviations table. One real problem then shows up several times: the deviating cell itself, the coarser cells that contain it (its quarter, for example), and the sibling cells it pushed the other way. A reader has to work out by hand which rows belong together. The page should open with a short list of findings, one per root cause, ranked by the root's magnitude. Each finding shows its root cell, magnitude, direction and how many rows it explains, and lets the reader open those related rows. The full deviations table stays below.

RenderHtmlPage writes the run header, then the filters and the deviations table inside main. The grouping of deviations into root causes already exists as GroupIntoFindings, which builds findings::Row paths from the page's members and calls findings::groupFindings. It is declared next to RenderCsvTable and CsvField, so the CSV path is probably its only user right now. The HTML page never uses it, and that is why related rows show up as separate, unconnected entries.

Both renderers should share the grouping, so I'll move GroupIntoFindings out of the CSV code and into the page model beside AncestorPath, which it relies on. The declaration goes in the page model header, along with the findings.h include. The CSV header and anything else that used it through that header will need to pick it up from there instead. I'd rather do this than have the HTML code include the CSV header just for this function.

In the HTML renderer I'll add a findings section before a new "Deviations" heading. Each finding becomes an li with data-root set to the root's rank. Its line holds the finding's ordinal, the root cell written as member names joined by a middle dot (with "All" where a dimension is aggregated), the magnitude, and ▲ above or ▼ below. It ends with a folded count carrying data-folded. When the finding has folded rows, the line sits in a details summary and each folded row is listed with its rank, cell, magnitude and link name from findings::linkName. When it folds nothing, a details element would only be an empty toggle, so I write a plain div instead. "row" and "rows" follow the count. Member names are already escaped when written into a cell, and the stylesheet needs rules for the new section.

The edge cases are a finding with no folded rows, zero direction (which gets a dash), and aggregated members. It is also worth noting that the order of findings depends on the grouping's ranking, not on the table order.

For the test I'll build a small two-dimension cube with Month (Q3, then Jul and Aug) and Shop (A and B). It has four deviations: Jul·A as the root, Q3·A above it as the coarser cell, Aug·A pushed down as the sibling, and an unrelated Aug·B. The test should pin down several things. The findings section comes before the deviations table, and there are exactly two findings. The first has root rank 1, "Jul · A", magnitude 10, above, two folded rows with the coarser and sibling labels, and a details element. The second has root rank 3, "Aug · B", below, zero folded rows, and no details element.